The ComboBox drop-down opens as a long menu. On an 800 x 600 screen it runs off the bottom. The list we want is a scrolling one of bounded height, like the classic drop-down. When the combo has a coloured back colour, such as the silver on the sentence form, the opened list takes that colour too. It should always open as a white list with dark text, so the entries can be read.

Right now ComboBox calls setMaxVisibleItems(16) on the QComboBox. Under many Qt styles that limit is ignored, because the popup is drawn as a menu-style list that grows to fit its entries. That is why the list can run past the bottom of a small screen. Giving the combo the stylesheet rule "combobox-popup: 0" makes Qt use the plain scrolling list popup, and then the max visible items count takes effect. I'm also lowering it to 12 so the list stays well inside 600 pixels even with the large list font some forms set. One thing to watch: a stylesheet on the box may interfere with the palette colouring that applyColours sets up. I need to check that the closed combo still shows BackColor and ForeColor.

The colour problem comes from applyColours. It sets the box palette from the control's colours, and the popup view inherits that palette, so the opened list shows the design colour. After setting the box palette, I'll give view() its own palette with a white Base and black Text. This needs QAbstractItemView included. It has to run on every applyColours call, because each setPalette on the box can propagate to the view again. A test should check that the closed box keeps BackColor and ForeColor, that the view's Base is white and Text is black after a colour change, and that maxVisibleItems is 12. The FontSpec-to-FontDesc rename in the CommandButton constructor goes along with the rename elsewhere.